When I type a game's set name or title into the filter box, the list keeps the games in table order. The game I am after is often buried among others that merely contain the text. Typing "galaga", for example, can show "galagao" and "bgalaga" ahead of Galaga itself. The list should instead put first the games whose set name or title is exactly what I typed, ignoring case and punctuation. Next should come those whose name or title starts with it, then everything else, each group in table order. Pressing Down in the filter box should then take me straight to the best match.

Today the filter's passingRows returns the rows that match the typed words in table order, and the proxy shows them that way. Nothing scores a row by how well it answers the text. So a user hunting for one game has to scan. The ordering belongs next to passingRows in ViewFilter, as a separate rankMatches step that reorders an already filtered list. That way the narrowing path, which re-filters the previous rows, keeps working, and the proxy simply ranks after every filtering. I use WordQuery and FoldedWords so that "pac-man" and "Pac-Man" compare the same way the filter already matches.

The rank is 0 when the folded words equal the query, and 1 when every query word matches except the last, which may be a prefix of a word and may be followed by further words. Everything else is 2. A row gets the better of its ROM and Description ranks. Sorting on (rank, row) gives a stable table order within each group, and the result does not depend on the order the rows arrive in. Folding every row's words is costly, so a cheap ASCII check first compares the first alphanumeric character, upper-cased, with the query's first byte. Any non-ASCII byte falls through to the full test. Rows outside 1..rowCount-1 stay at rank 2, and an empty query leaves the rows as they are.

Ranking breaks the proxy's assumption that rows_ is sorted. sourceDataChanged can no longer binary-search the view rows and has to look each table row up instead. rebuildLookup must use the maximum row rather than the last one. The view bar's Down key selects view row 0. Tests should pin exact-then-prefix-then-rest on names and titles, case-insensitivity, independence from input order, and an unchanged order when the text is empty.